When a replacePattern runs into runaway backtracking on the values of a response, the program is stopped in time, but the failure is reported as an invalid pattern through base::ArgumentError, the same as a malformed expression. That is the wrong kind of error. The pattern itself may be fine, and the values that came back are what tripped the limit. Such a failure should refuse those values the way the other per-call bounds do. The list should stay as it was, and the build should be able to continue. The message should still name the pattern and say that backtracking was stopped.

Today ThrowMatchError sends every match failure through ThrowPatternError. That covers the PCRE2 match, depth and heap limits as well as any other bad return code. The result is an ArgumentError, exactly what an uncompilable pattern gets. Callers therefore treat a backtracking blowup as a configuration fault. But which way the match goes depends on the subject, and the subject comes from a response. The same pattern can be harmless on one set of values and runaway on another. The kind of error should follow the cause, and here the cause lies in the values.

I'll have ThrowMatchError throw UrlListLimitError for all failures at match time. For the limit codes the message is `replacePattern "<pattern>" was stopped: matching needed too much backtracking (<pcre message>).`, and other codes get a "could not be matched" message. ApplyReplace already uses UrlListLimitError for kMaxReplaceTime and kMaxReplaceOutputBytes, and it already promises that output is left as it was. Reusing that type keeps one path for "refuse this call's values". Compile errors stay ArgumentError, because they really are about the pattern. The header comment on ApplyReplace needs to describe the split: an invalid pattern raises ArgumentError, while a match that fails on the values raises UrlListLimitError. Callers that catch ArgumentError around ApplyReplace probably need a look.

In the tests, the two runaway cases move out of the pattern-error table, since that table still expects base::ArgumentError. They go into their own test. It pre-fills output with "before", calls ApplyReplace on values including "ok" and the pathological subject, and checks the exact UrlListLimitError text naming the pattern and "match limit exceeded". It also checks that output still equals {"before"}, so a partial append from "ok" does not leak through.